When a catalogue conversion is held by another window, the notice only says it is being converted there. The other window may still be asking the user whether to convert. The notice should say the catalogue is still in the Microsoft Access format and that the other window is either converting it or asking whether to convert it. It should ask the user to wait until that window has finished before restarting. The test must accept the new wording.

For Kind::InProgressElsewhere, noticeFor currently says the catalogue «%1» "è in corso di conversione in un'altra finestra del programma". That is misleading, because the lock is also held while the other window is only asking whether to convert. I am rewriting that notice to say the catalogue is still in the Access format and that another window "lo sta convertendo o chiede se convertirlo". It then asks the user to wait until that window has finished, close this window and restart. The icon for this case stays IconExclamation.

In everySwapStepMayFail, the "elsewhere" outcome checks a substring of the notice. The old fragment "in un'altra finestra del programma" is no longer in the new text, so I switch the check to "un'altra finestra del programma lo sta convertendo". That pins down the new wording. The "no lock" branch and the expected files in the folder stay unchanged: one message is shown, and the folder holds qx.mdb plus qx.mdb.conversione-running.